When the logger answers a memory request with a stray acknowledge and byte, and then after a pause sends the real acknowledge and block, the download takes the first bytes as the start of the block. Every reading ends up shifted and is committed as a valid recording without any warning. A block that is followed by more bytes than expected should not be committed; the memory should be asked for again. If it keeps arriving mis-framed, the download should end with a clear message. The recording already on screen, and whether it was saved, must stay as it was, and the link must stay up.

Today `receiveBlock` starts counting the block at the first acknowledge. It calls `awaitBlock(length)` and, once that many bytes are in, calls `blockComplete()` right away. With noise such as "\x04\xFF" ahead of the real reply, the stray byte and the real acknowledge fall inside the counted block, so the block fills early. It is committed with every reading moved by two bytes, and the real tail arrives afterwards as bytes nobody wants. Nothing in the content can show that this happened, because readings are arbitrary values. The only reliable sign is that bytes keep coming after the block is full.

So I want a full block to be held rather than committed. It is committed only after the line has been quiet: the `Timer2_Timer` tick that finds the block whole, and then one more whole tick with no byte. While the block is held, `MSComm1_OnComm` sends everything back into `receiveBlock`, and I set `RThreshold` to 1 so that every extra byte is seen as it arrives. One byte beyond the length is enough to call the block mis-framed, so I cut `blockStart` to length plus one. A memory at or above `kMaxTransferBytes` is the exception: more is expected after the part taken, so it still commits at once. While the block is held, `Timer3_Timer` caps progress at 99, so that 100 only ever appears together with a commit.

A mis-framed block clears `blockStart` and the awaited reply, and the memory is asked for again, as after a stall. Timer8's restart code becomes a shared `restartTransfer` so both paths reset the same fields. A logger that keeps sending mis-framed blocks has to be stopped. The test expects three 'T' requests before the failure message "The download failed: the logger's memory did not arrive intact.\rThe recording on screen is kept. Try Download again.", titled with `langText(54)`. Ending the transfer must not act like a lost link. I split a `dropTransfer` out of `dropLink` so that `linkUp`, the frame caption and the unconvertible note are only cleared when the link really drops.

Keeping the old recording means `restoreBeforeTransfer` has to bring back more than progress and the save menu. It also needs `dataSaved` and Label16's caption, colour and visibility. That means the `BeforeTransfer` snapshot must be taken before Label16 turns yellow and before `dataSaved` is zeroed, so I move it to the top of the branch that handles the acknowledge. The existing unit tests that expected an instant commit need two quiet ticks added to them.

The tests should check three things. First, a single noisy reply ends with `rawData` equal to the block plus "  ", every reading equal to its raw value divided by 4, exactly two 'T' requests, and no messages. Second, constant noise produces the message after three requests, and the earlier readings, `dataSaved`, Label16's caption, progress 100, usable menus, no busy pointer, a hidden Label15, `linkUp` of 1 and no port dialog all remain.